The text box, command button and check/option views each work out by themselves how far to widen beyond the design when the system font is wider. They do it in slightly different ways, and the sibling-overlap adjustment sits only in ControlView. The widening rule should live in one toolkit place that is shared and can be tested without Win32.

Today TextBoxView::shownBounds measures the text width plus a caret pixel and the field overhead. If that fits the designed width, it returns the design unchanged. Otherwise it widens the box to the needed width, up to the room left from its left edge to the container's inner width, never below the design. CommandButtonView and CheckedButtonView repeat the same pattern with their own variants: the button centres its growth and clamps to the container, and the check box keeps a glyph-only design. ControlView first trims one-pixel overlaps with windowed siblings. That placement policy is spread across the views and tied to window handles.

I'll have each view report only how wide its content needs to be. A new neededWidth virtual returns 0 when the design's width always suffices. The base ControlView::shownBounds then hands the model control, the scale, that width and the container's inner width to a shared placementOf in toolkit/control_placement. The text box keeps its margin setup and measurement. The widening and clamping move out of it. Tests on placementOf should pin down that a text box grows rightward only, never narrower than the design and no further than its container.